The "wrong chart" notice in PlotTimeLines builds its message text in one long expression packed into the MsgBox argument list. That is hard to read and maintain. Tidy it so the text is easy to follow, while keeping the wording, title and behaviour users see exactly the same.

Today, when the trimmed, upper-cased symbol lacks "EMINI" (eMini mode) or "FUT-SPI", PlotTimeLines builds the message inline. It wraps kTimeLinesMessage in a std::string, appends "\r\n", and appends a parenthesised ternary that picks the chart text. It then passes all of that to platform::MsgBox together with a second ternary for the title, and returns. Two ternaries in one call spread over a wrapped line make it hard to see which choice feeds the body and which feeds the title.

I will build the message in a named std::string step by step: the base text, then the CRLF, then the eMini or FUT-SPI suffix. MsgBox then gets a plain variable. The text, the MB_Information style, the title choice and the early return stay as they are. This is the same kind of readability cleanup as renaming the shadowing `shown` in the toolbar test. A test could pin the exact message and title for both a non-EMINI symbol in eMini mode and a non-FUT-SPI symbol in SPI mode.